Several test files each declare their own copy of the sanitizer-dependent SCALE factor and of the helper that builds a plain HTTP 200 file response. When a limit or the response format changes, every copy has to be kept in step. They should live in one shared place and the tests should use them from there.

This load test defines SCALE with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, giving 2 in sanitized builds and 1 otherwise. It also has a local file_response that builds "HTTP/1.0 200 OK" with a text/plain Content-Type, a Content-Length and "Connection: close". Another test file carries the same SCALE block word for word. I move SCALE into the common test-support header that already declares eventually(), with a comment saying why it stretches the load limits. Then I drop the local copies.

For the response, I include http_replies.hpp. I build A_TXT with http_file_response, passing the body and "text/plain" explicitly, so the content type isn't fixed inside the helper. I should still confirm that the helper produces exactly the same header bytes, including the HTTP/1.0 status line and Connection: close. Otherwise the A_TXT comparisons here would start failing for the wrong reason. I should also make sure no file ends up with both the shared SCALE and its own copy, because a second definition would clash. The existing tests are the check that the behaviour has not changed.